Under sustained traffic the peer service allocates a fresh buffer for every outgoing send. The host also has no way to slow relaying when a member's link is backing up, so queues grow until messages are dropped at the per-link cap. Sends should reuse buffers, and the host should ease off relaying to a congested link before that cap is reached.

Right now SendTo copies the caller's bytes into a brand-new shared `Bytes` on every call. LinkLimits hands each connection only `maxQueuedBytes`, the link bit rate and the dropped-message counter, so a connection can only drop once it is full. I want sends to draw their buffer from the pool in PeerBuffers: `TakeBuffer(size)`, assign the bytes, then `ShareBuffer` to get the shared payload. That should let the buffer go back to the pool once the last frame referencing it is sent. I also want to give each link a `relayPauseBytes` threshold of a quarter of `maxQueuedBytesPerLink`, capped at 4 MiB, so relaying pauses well before the hard limit.

Pausing relays needs to know which link a message came in on, so Route should take the source connection rather than a player id. Data reassembly should move into the connection, which reports whole messages through a separate callback. On the member side, OnMemberMessage rejects messages from anything but the host link or before the connect is done, and emits DPN_MSGID_RECEIVE only for complete messages. A small `maxQueuedBytesPerLink` gives a small or zero pause threshold, and that still needs a look. Tests should check that sent payloads are delivered unchanged and that relaying pauses and resumes around the threshold.